The program currently has no clear rule for which folder it reads its catalogue (rx30.ini) and other settings from. Someone who runs it from an arbitrary directory, without --data-dir, should not end up with nothing to read. The wanted order is this. An explicit --data-dir wins. Otherwise the working directory is used, but only if it holds rx30.ini. Otherwise a per-user folder is used, filled on first use from the installed defaults. That filling must never overwrite files the user has edited. The copied files must also stay editable even when the installed originals are read-only.

Today this test file covers only the communication log, its file mirror and the command terminal. Nothing pins down where the program folder comes from. The folder choice is what decides whether a user's edited catalogue is read or silently replaced by a fresh copy. I want a small resolver that takes the explicit folder, a list of installed seed folders, the working directory and the per-user folder. It should return the chosen path plus a flag saying whether it seeded anything this time. Taking all of these as parameters, rather than reading QStandardPaths and the current directory inside, lets a test build every case in one temporary directory.

The rules I want pinned down are these. An explicit folder comes back as an absolute path, whatever the other folders hold. Without one, the working directory counts only if it contains rx30.ini. A bare directory is not a program folder. Otherwise the user folder is used, and it is seeded from the first seed folder that actually has a catalogue. A seed folder holding only io.ini is the wrong source and must be skipped, so the test gives the first seed a "wrong seed" io.ini and checks that the user receives the installed one. Files already in the user folder are left alone, so a user-edited rx30.ini survives. A copied file whose source is owner-read-only must end up writable, because QFile::copy keeps the permissions and the user could not edit it afterwards. The second resolve must report nothing seeded. Finally, once rx30.ini appears in the working directory, that directory wins.

The bench header is changing too. The Kind and FK aliases, the fault helper and u""_s literals now live in DeviceBench.h. addBus returns the first SelectorSim instead of the bus, and the bench probably gains openSim and identifiedSim, plus allTexts on the prompts. The local alias here goes, and the tests switch to those helpers instead of calling addBus, usePort and Identify by hand. Hand-rolled lambda counters for firstLineRemoved and logToFileChanged become QSignalSpy.

The log and terminal tests also get shorter by merging cases that share a setup. The simple poll, the confirm-before-clear and the silent device fit into one flow on one bench. The flow sends " f e ", which also covers blank stripping without calling normalise directly. It checks that the file mirror holds the exchange line by line. Cancel and then Ok on ClearLog should leave the count at zero, with Msg(213) asked twice and the file untouched. Toggling the mirror off and on should leave an empty file. Then setUnplugged(true) should give NoReply with only the sent line and no error prompt.

Similarly, the PIN-gated memory read and the factory refusals become one test on an identified simulator with masks FFFF0000. A memory read asks for the PIN and sends headers 218 then 255. FF0701 raises Msg(296) without asking for the PIN and without setting PinCheckSuppressed. FF0307 is Refused with a second Msg(296), yet it is still sent. With the log cleared after the first read, the sent headers should be 255 and 255, and the second frame should start with 020201FF0307. Checking the full prompt list with allTexts is stricter than checking only errors, since any stray password prompt would show up.

In the /dev/full case I keep the behaviour the same: two transactions complete, and the mirror switches off once. The spy must then hold two changes, the second being false, with exactly one prompt starting with Msg(424) and four logged lines. A log.txt that is a directory is refused outright. The class gets a name that covers the folder as well, TestDeviceFolderLogTerminal.